In basketing mode, every pigeon read re-counts the flight's entries and the breeder's basketed birds in the database. This is slow on a busy race day with many reads. The counts should be kept in memory from read to read and stay exactly what the database holds. That has to hold through repeat reads, refusals, basketing all, deleting the flight's entries, and changes made while the mode was left. The main window's total label must show that same kept count after each of these actions.

Today the main window's basketing actions each set GesamtGesetzt by calling FlightEntryCount for the flight. That covers entering the mode (mnuEinsetzen_Click), basketing all (AlleEinsetzen_Click) and deleting the flight's entries (GesetztLoeschen_Click). The per-read panel update does the same kind of work with a bound COUNT joining Tauben and Flugdaten. So each read costs queries just to refresh two numbers. The plan is to move those counts into a BasketingTally owned by the ReceiveHandler as Receiver->Basketing, which the read path updates as birds are basketed.

A kept tally is only correct if it is rebuilt whenever the database changes behind its back. Entering the mode must rebuild it, because entries can change while the mode was left. Basket-all and delete-entries change the table wholesale, so after each of them I call Receiver->Basketing.Rebuild(flightId) and show FlightCount() from the tally. Keeping FlightEntryCount anywhere would leave two sources that could disagree; here I switch every place to the tally. The rebuild runs inside the same RunTrapped block as the label update, so a failure is trapped there. In basket-all, the rebuild comes after BasketAllPigeons and before the list reload.

The test should run a session of reads with repeats, a refusal and a second ring. After each read it compares GesamtGesetzt and TaubenGesetzt with fresh database counts. It should also check those counts after basket-all, after a paid read, and after leaving the mode, editing Flugdaten and re-entering. The benchmark must rebuild the handler's tally after loading the list, as the window now does.